When the window is larger than the rendered frame, for example just after a resize and before the stage catches up, the software presentation path does not reliably show the background colour around the frame. The whole window should always show either the frame or the background, never stale pixels.

Today presentInSoftware decides on a whole copy through a "fresh" check. That check compares the surface, its pixels and size, and the frame pointer and its width and height, kept in frameWidth_ and frameHeight_. The whole copy is clipped to the frame's size, so the only part sent to the display is that frame-sized rectangle. The background fill hides in a special case: one part, exactly frame-sized, and a window larger than it. Any margin it paints is probably never pushed to the display, because the part list does not reach it.

I want a plain "whole" condition instead. It holds when there is no changed list, a different frame, or a replaced or resized window surface. When it holds, the part covers the whole window surface, the background is filled first whenever the frame is smaller, and then the frame is copied. I am dropping the frame-size fields, since a new frame pointer already forces a whole copy. That assumes a given frame never changes size, which still needs a look.

The background fill from the constructor becomes fillBackground so both places share it. The bool return says nothing useful when there is no surface, so it becomes void, and its callers need checking.

A test should pin down two things. With a window wider or taller than the frame, every pixel outside the frame is the background colour. With a partial update, only the changed rectangles are touched.